Rendering a song that is not a regular file, such as /dev/stdin, with no -o derives an output name next to it, and that name is meaningless. A song called "." or ".." gives a stem that points at the folder itself. -o /dev/stdout should also work exactly like -o -. Each case should either produce a sensible name or fail with a clear usage error.

PlanOutputs maps each song to an output according to -o. With no -o, the output goes next to the song, with its extension replaced by the format's. SongStem strips the folder and the last extension. For a device such as /dev/stdin, "next to the song" becomes a file in /dev, which makes no sense. A song named ".." can come out of SongStem as "." or "..", so {name} and DIR/ outputs would point at a folder. -o - already means standard output for one song only, but -o /dev/stdout is not documented as equivalent, and probably gets treated as a FILE or DIR path.

I plan to have PlanOutputs put a usage error into OutputPlan::error when there is no -o and a song is not a regular file. I prefer that to guessing a name, because there is no sensible place to write. -o /dev/stdout goes down the same path as -o -, including the one-song limit. SongStem returns the whole file name when stripping would leave "." or "..". The header comments need updating to match. Tests should cover /dev/stdin without -o giving an error, /dev/stdout with two songs giving an error, and SongStem on "..", "..." and "a.b".